The fake folder source used by the walk core tests records only the most folders open at once in total. The handle-budget test can therefore check only the overall limit. It cannot tell whether the worker threads, taken together, stay within their own share of the budget. A worker overrun could hide behind a walk thread that happens to hold few handles. The fake should also track, and let tests take and reset, the peak number of folders held open by threads other than the walk's. The budget test should then assert that this peak stays within the workers' share.

Right now FakeFolderSource::OpenNode raises openFolders_ under the mutex and folds it into mostOpenFolders_. Each FakeSourceFolder calls Closed() from its destructor, which lowers openFolders_. TakeMostOpenFolders hands back the peak and resets it to the current count. No record is kept of which thread opened a folder. The budget test can check mostOpen against budget.Limit + 2, but it cannot check the split between the walk's handles and the workers'. That split is what the budget's Workers part is meant to enforce.

I want a second pair of counters, openByWorkers_ and mostOpenByWorkers_, with a take-and-reset accessor that mirrors the existing one. The open side is simple, because OnWalkThread() already tells me whether the caller is the walk thread. The close side is harder. A folder may be destroyed on a different thread than the one that opened it, so testing the thread at close time could unbalance the count. Instead I compute the flag once in OpenNode, store it in the folder as a const member, and pass it back through Closed(bool). That keeps increments and decrements paired no matter where the folder dies. The flag is set in OpenNode only after the early `return nullptr` for a refused open, so refused opens never count.

The header needs the new fields, the changed Closed signature and the accessor. The test should call TakeMostOpenByWorkers before each walk so that earlier peaks are cleared. Afterwards it should assert byWorkers <= budget.Workers, under the same escape as the total check: the check is skipped when budget.Walk + budget.Workers >= budget.Limit. That loop already runs over various limits and thread counts, so it should catch any case where workers exceed their share.